Nobody can see where the game's start-up time goes. That covers the display, the form, the sound device and the first ticks. We want the sound thread's start and the moment the sound becomes ready to show up in the start-up trace next to the other stages. With that, a slow start can be traced to its cause.

The sound side opens the device in SdlSound::OpenDevice. It silences ALSA, initialises SDL's audio subsystem, converts the pending waves, hooks MixVoices in with Mix_HookMusic and finally stores ready_ with release ordering. From the timeline's side none of this can be seen. The rest of start-up is now being marked with TraceStart calls in main, in the display and in the frame loop, and sound has to fit into that same timeline. Otherwise the trace cannot show whether sound holds up the first picture.

I mark two points. The first is the entry of OpenDevice, as "sound thread started". The second is right after ready_ is stored, as "sound ready". I put the second after the store rather than before the hook, so the stamp means playback can really begin. The early return on a failed SDL_InitSubSystem probably never reaches the ready mark, which is fine: a missing "sound ready" line then records the silent start. TraceStart runs on the sound thread, so its implementation has to tolerate calls from more than one thread; that needs a check.